The animation generator that renders the pointer-clicks-folder frames and writes them out as a GIF no longer passes the project's formatting and lint checks. Several statements run past the column limit, a few one-line function bodies don't match the house style, and the linter flags an int multiplication that is widened only afterwards, an implicit unsigned-to-int conversion in the colour cache key, and a vector filled in a loop with no reservation. Please bring the file in line with the formatter and linter so the checks run clean, without changing a single byte of the generated animation.

The generator builds each frame as an SVG string in frameSvg, renders it to a QImage, builds a 256-colour palette from 15-bit bins, maps every pixel to a palette index through a cache in indices, and encodes the result. Functionally it is fine. The trouble is style and lint: ease and key15 are written as one-line bodies, and the QStringLiteral(...).arg(...) chains for the grid lines, the flash circle, the sheet, the lid, the click ripples and the pointer are either too long or indented in a way the formatter rewrites. The test file beside it is getting the same kind of treatment, with include order and long DrawerCase initialisers rewrapped, so this looks like a project-wide formatting pass, probably with the usual clang tooling.

For the layout I will take whatever the formatter emits rather than hand-tune it: expand the two short functions into braced bodies and let the long chains break after the `s +=` (the flash circle after its `QStringLiteral(`) with each .arg on its own line. The one thing I must guard is the raw string literals. The sheet literal spans two lines, and its second line, the path with the three H strokes, starts at column zero. Everything inside R"svg(...)svg" is content, so that line has to stay exactly where it is; only the code around the literal may move. The same goes for the literals kept on one line: breaking inside them would change the SVG text.

Then the lint items. In indices, out.reserve gets image.width() * image.height() computed in int and then cast to std::size_t. At 240 by 168 this cannot overflow, but the check is right that the widening should happen before the multiply, so I cast each factor to std::size_t and multiply those. The cache key is computed as c & 0xffffff and stored in an int, yet QRgb is unsigned, so that is an implicit sign conversion. I will make the mask unsigned and cast the result to int explicitly. Because the mask keeps only 24 bits, the value always fits in int and the key is unchanged, so the cache keeps hitting the same entries. I am not touching the map's key type; changing it to unsigned would ripple into the signature that callers pass in, for no gain.

In main, the frames vector is filled with sFrames renderFrame results in a loop. Reserving sFrames first removes the reallocations the linter complains about. sFrames is a small positive constant, so passing it to reserve is harmless.

What I am leaving alone matters as much. ease, the frame timeline, the ripple radius and opacity arithmetic, the palette binning and the nearest-colour search all stay as they are. So do every numeric format argument, such as the 'f' precision of 2 or 3, and the sDelayCs timing. None of the edits should change a computed value or an emitted character. The test file needs only formatting, and any other files the formatter touches get reviewed the same way.

To check the result, I want the encoded GIF to be byte-for-byte identical before and after. A more focused check would compare frameSvg output for every frame from 0 to sFrames - 1, which catches any whitespace that slips into a raw literal. After that I run the formatter in check mode and the linter over the file and expect no findings, and I make sure the existing test suite still builds and passes with the reordered includes.